The style options (scale, background, page, min-contrast) are about to be taken as URL parameters by a web front end as well as on the command line. Today their error messages always name them "--scale" and so on. They also demand "#RRGGBB", and a '#' has to be written %23 in an address. Messages should name each option the way its front end spells it. A colour should also be accepted without the '#'.

Right now ReadStyleValue compares the incoming option against the literal "--scale", "--background" and "--page". Any other name is read as --min-contrast. Every message it returns hard-codes the dashed name, and those for colours say "a colour #RRGGBB". ParseColour rejects anything that is not exactly seven characters starting with '#'. For a URL caller that means the messages name a command-line flag the user never typed, and a plain 1e1e1e is refused. I'll take the bare name instead, add a StyleNaming choice that defaults to CommandLine so the existing callers keep their wording, and build the name as "--name" or "name=". For URL parameters the colour hint gains an example written both ways: "1e1e1e or %231e1e1e". ParseColour drops a leading '#' and then requires six hex digits, so both forms parse on both front ends. CheckStyleCombination needs the same naming parameter. Every existing caller now has to pass names without dashes, and each still needs a check.

The test should pin the exact URL-form messages for scale 9, an empty background, a "#fff" page and min-contrast 0. It should check that mixed-case "1E1e1f" parses as {0x1e,0x1e,0x1f}, and that --background 00ff80 works on the command line without '#'.